The tree's menu commands for modifying and deleting items and categories each repeat the same preamble. Each checks that the menu entry is allowed, reads the selected row, checks whether it is an item or a category row, and either acts or shows a refusal message. The four copies differ only in which kind of row they accept, the message text and the action taken. I want that shared flow written once. Every command must keep its current behaviour and exact messages, so a fix to selection handling applies to all four.

Today modifyItem, deleteItem, modifyCategory and deleteCategory each fetch the Interaction from m_context and return early when menuEntryAllowed refuses. Each then takes m_tree.selectedRow() and acts only when the row is non-negative and m_tree.isLeaf(row) matches what it wants: a leaf for items, a non-leaf for categories. Otherwise it calls ui.info with its own message. The only real differences are that leaf expectation, the refusal string and the action. The action is m_items.openExisting(row), m_items.deleteItem(row), openCategoryEditor(row) or m_categories.deleteCategory(m_tree.text(row)).

I plan one private helper that takes a bool for "expects an item row", the refusal text, and a std::function receiving the row. Comparing isLeaf(row) against the bool covers both the leaf and the non-leaf cases in one condition, so I don't need two helpers or an enum. The row < 0 case still falls through to the refusal, as before. The declaration has to go into the class header, and <functional> may need including there. I could template on the callable to avoid std::function, but these are menu clicks and a plain signature keeps the header simple. openSelectedRow and addItem follow different rules, so I leave them alone. This matches the wider effort to pull repeated editor steps into shared helpers. The item and category editors are getting seekRow, leaveEditor and deleteAfterConfirmation in the same effort.

Tests should pin down four things for each of the four commands. A refused menuEntryAllowed does nothing and shows no message. No selection (row -1) shows the exact refusal string. A row of the wrong kind also shows that string. A row of the right kind runs the matching action with the right row, or the row's text for category deletion.